When the program is started with more than one path, it only complains after a display has been found. Without a display it reports the missing display, not the wrong usage. And when the one path names nothing, or an option the window does not understand is given, the only notice goes to stderr, which someone starting the program from a desktop never sees. The wanted behaviour: too many paths are refused with the usage text and exit code 2 before any display is needed. Other start problems, such as a bad path or an unknown option, are told in a message box, and the window then opens at the top level.

Today `main` checks for a display first and then builds the `QApplication`. Only after that does it look at `QApplication::arguments()`. If there are more than two arguments it prints `kUsage` and returns 2. With exactly two, it encodes the second argument and calls `OpenPath`, and on failure prints "no such file or folder" to stderr. So usage errors depend on having a display. Any leftover option that Qt did not consume is also treated as a path.

To refuse extra paths before the display check, I have to count paths from the raw `argv`, because the application object cannot exist yet. That means I must skip Qt's own options myself. Qt would remove them later, and several of them take a value: "-style fusion" must not count "fusion" as a path. I'll keep a small table of Qt's value-taking options, accept both the single-dash and double-dash spellings, and skip the following argument when one matches. Anything else beginning with '-' is an option rather than a path. A lone "-" counts as a path. After `QApplication` has stripped its options, I'll hand every remaining argument to the controller through a new start-argument entry point. It decides between opening a path and reporting, in a message box, a name that is missing or an option it does not know. The stderr message and the old size check go away. The controller side still needs writing and a look, since it has to show the box and leave the window at the top level.

Tests should pin down four things. Two paths exit with 2 and the usage text even with no display. A Qt option with a value followed by one path counts as one path. A missing path opens the window with a message box. An unknown option is reported the same way rather than opened.